When subtitles are read back from a saved project, the fontSize is taken as written. A size that cannot be drawn, such as 0, a negative number or a huge one, reaches the editor unchanged. Sizes read in should always fall inside the drawable range.

ReadSubtitles is already lenient about position and anchor: relX, relY and anchor get sensible values when the saved ones are off. fontSize is probably passed through unchecked, though. A project written by hand, or by an older build, can then carry 0, a negative, or INT32_MAX into rendering. Now that reopened projects keep their subtitles, this matters more. I want to clamp fontSize on read to the drawable range, which going by the expected values is 4 to 400. I'll do it in the reader rather than at every draw site, so every later consumer sees a valid value. In-range values must pass through untouched.

The test should go in the existing ReadingIsLenient case. It should cover both int32 extremes so no overflow happens during parsing or clamping. It should also check just past the upper bound with 401, check 0 going up to 4, and check that 64 comes back as 64. Each size gets a SCOPED_TRACE so a failure names the size that broke.